When the account has no home folder and neither HOME nor XDG_DATA_HOME is set, the round library ends up with an empty folder path. Today that empty path is treated as relative to wherever the program happens to run. Listing, loading, adding, removing rounds and the one-time migration can then read or write in the current working directory, and may even pick up rounds that live there. Every library operation should instead fail with an I/O error that explains why there is no library folder, and it should touch nothing on disk.

The default root comes from the data-home lookup. When that lookup finds nothing, the library probably gets constructed with an empty std::filesystem::path. Nothing in RoundLibrary checks for that. List and Load hand root_ straight to ListRounds and the load code. Add acquires LibraryLock on root_ and goes on to write. An empty path joined with "rounds", ".lock" or an incoming folder name resolves against the current directory, so a user starting the program from some folder could get a lock file and round folders dropped there.

I want a single check on the root that returns ErrorKind::Io with a message naming HOME, XDG_DATA_HOME and the missing home folder. Every public entry point calls it before doing any path arithmetic. I could patch DefaultLibraryRoot or the data-home code to refuse instead, but the library can be built from any path. Guarding inside the library also covers callers who pass an empty path directly. For the writers, I am folding the check into the lock acquisition, since every write goes through the lock first. I am replacing LibraryLock with a generic FileLock on root/.lock at the same time, and moving the renameat2 call behind a shared no-replace folder rename helper. Remove and MigrateOnce need the same guard, either through the lock or explicitly; I still need to check that each of them really passes through it.

The test has to pin down the dangerous case, not just "returns an error". It switches the working directory into a real library that holds two rounds and builds a library with an empty path. It calls list, load with a real id, add, remove and migrate, and every one of them must fail with Io. Then I restore the directory before asserting, so a failure cannot leak the chdir. Afterwards the real library must still hold two rounds, and no .migrated marker may appear in that directory.